Indexing into the parameter vectors in the curve fitter (and in the settings, dialog and panel code that feeds it) is cluttered with repeated static_cast<std::size_t> conversions. Many of these arrays use one-based slots, or are indexed with a k - 1 or 8 + name offset. The casts make each access hard to read and easy to get wrong, and they hide which index space is meant. The goal is that every such access reads as plain integer indexing, in one consistent form across the codebase, with no change to which element is read or written.

Today CurvePointsInView copies a window of the time vector and curve into points.X and points.Y starting at slot 1, reading from first + i - 1. It then mirrors slot 1 into slot 0. CurveFitter::Fit fills b, bMin and bMax at slots 1..n, using start values at k - 1 and limits looked up by the parameter name taken from names. At the end it writes chiSq to Row[0], each fitted value to Row[name] and its error to Row[8 + name]. Every one of these subscripts except the literal slots 0 and 1 is wrapped in static_cast<std::size_t>, because the loop counters are std::int32_t or int while the containers take size_t. The cast is pure noise, and it also converts a negative index silently.

I want one small helper, At, taking the container and an int index and returning a reference. The shared header that provides it gets included wherever it's used. I prefer this to switching the loop variables to size_t. Those loops run from 1, combine with first, and compute k - 1 and 8 + name, so signed ints are the natural type there. Changing them would just move the casts elsewhere. A helper also gives one place for a future bounds or sign check, and the same pattern repeats in the batch-settings converter, the limits dialog, the fitting panel, the graph commands and the formula lookup, so all of those move together.

The arithmetic must stay exactly as it is: first + i - 1, k - 1, 8 + name, and the slot-0 mirroring. A test should pin this down. A fit over a known window should give identical Row entries at 0, name and 8 + name. CurvePointsInView should still produce X[0] == X[1] when Count is at least 1.